The glossary reader and the checklist reader each carry their own private copy of the same UTF-8-to-wide-string helper, with an identical comment and body. Two copies of the decoding rule can drift apart, so one kind of file would end up read differently from the other. Both readers should decode UTF-8 through one shared definition, and their behaviour should stay exactly as it is now.

Today the glossary file and the checklist file each define `Widen` in an anonymous namespace. Both copies size a wstring to the byte count, fill it with `Utf8ToUtf16Bounded`, and shrink it to the returned length. Their comment says a broken sequence comes out as the system's replacement. The glossary uses it for TBX terms in `ReadTbx` and for the body in `Read`. The checklist uses it on the input with any leading BOM removed. A byte count is always enough room, because a UTF-8 sequence never produces more UTF-16 units than it has bytes.

I'll move the body, unchanged, into the header that declares `Utf8ToUtf16Bounded`, as an inline `WidenUtf8` placed right under that declaration. Its comment can then just say "the same into a string of its own". Inline fits a four-line wrapper, and it keeps the helper next to the rule it depends on. The generic name `Widen` would be too vague in a shared header, so I'm renaming it. After that I delete both local copies and switch the four call sites. Both files probably already include that header, since they call `Utf8ToUtf16Bounded`, but I should confirm it. A test should check that valid text, an empty string, and a broken sequence all decode the same way through the shared function as they did before.